When the disk fails while a material file named by an OBJ's mtllib line is being read, whether at its first byte or partway through, nothing confirms that the failure is reported as a disk failure. The warning should name the file and give the system's reason ("Input/output error") followed by the project's own advice for that error. It should also say that no material was loaded, and nothing of the half-read file should be kept. Users need to learn that their disk is failing, not be told that their file is bad.

The bounds test in this file builds hostile OBJ and MTL files beside each other and checks counts and warnings for each case. It covers hostile lines, missing material files, comments and links, but never a read that fails. Other tests are being taught the same thing for textures, sounds and OBJ meshes, each with a failing-read helper that makes reads of a named file fail with a chosen errno, either from the first byte or from a given offset. The material file reader should be held to the same promise.

I add two fields to the case struct, both with defaults so the existing cases stay as they are. `unread` names a file whose reads fail with EIO, and `partway` says whether the failure starts from the file's middle rather than its first byte. In the loop, after the files and links are written, I compute the offset as half the file size when `partway` is set and zero otherwise. I then hold a `FailingRead` for that file, with EIO only when a name is given, for the length of the parse. When the name is empty, nothing should fail, which probably matches how the helper is used in the texture and sound tests.

The material file for both new cases is `materials(64)`. That is large enough that the second half is reached only after real data has been read, so the partway case checks that partial content is thrown away rather than half-kept. Both cases expect zero in each of the four counts, parsed material files among them. They expect exactly two warnings: "Material file [ m.mtl ] could not be read (Input/output error). " followed by `orva::adviceFor(EIO)`, and then the usual noMaterialLoaded. I build the expected text from `adviceFor` rather than writing the advice out, so the test does not break when the wording of the advice is changed. The other files are also moving toward using `adviceFor`.

For this I need the helper's header, core/FileUtils.h for `adviceFor`, `<cerrno>` for EIO and `<cstdint>` for the offset type. I should check that file_size is only called when `partway` is set, since the other cases have no unread file. Whether the reader itself already reports failed reads this way still needs a look. If it does not, the reader must be changed to stop on the stream's error and name the errno.